The month grid reads the process-wide clock to pick its starting day. The calendar window should open on the day given by its session's clock. Tests should be able to build a grid on a fixed date without first installing a fake global clock.

Today the MonthGrid constructor sets m_date from clock::today(), a free function in store/clock.h. That ties the widget to a global clock. The calendar window builds its grid with only a parent. The grid test has to set up a test::FixedClock at 15 March 2000 before the grid is made, just so the grid lands on that day. The window already has context().session, and that session's clock is the one it should follow. So the grid should be handed its starting date rather than look it up.

I'll change the constructor to take a QDate today ahead of the parent. CalendarWindow::buildHeading will pass context().session->clock().today(), which means including store/session.h. MonthGrid no longer needs store/clock.h. The test fixture can build the grid with QDate(2000, 3, 15) and drop the FixedClock. Any other callers of MonthGrid probably need a look as well, since the old signature goes away. The test should pin down that the grid opens on exactly the date it is given, both the month shown and the selected day.